A clang-tidy run flags the SIGBUS handler `on_bus` for turning an integer back into a pointer when it maps a read-only page over the faulting range. We want the lint run clean, with the handler's behaviour unchanged, so new warnings are not buried.

In `on_bus`, the fault address is rounded down to a page boundary in `from`, and `to` is rounded up past `begin + size`. The range is then replaced with a private anonymous read-only mapping using `MAP_FIXED`, so the reader can run to its end. On success it sets `s.changed` and returns; on failure it breaks out. The `reinterpret_cast<void*>(from)` inside the `mmap` call is what `performance-no-int-to-ptr` reports. The rounding has to be done on `uintptr_t` because it masks with `~(g_page - 1)`, and plain pointer arithmetic cannot do that. So the cast stays.

Rewriting the code only to dodge the check would gain nothing. I'll name the pointer `page` with a targeted NOLINT, plus a comment noting that the address is a page of our own mapping, as the slot records. This also lets the `mmap` call fit on one line. The arguments and the `MAP_FAILED` check keep the same values. The tidy-up in `follow_links` in another file belongs to the same lint cleanup. A test should still pin down that a reader faulting on a truncated mapping sees `changed` set and is not killed.